Every write through the buffered writer copies the caller's bytes into a fresh string before anything is sent, even when nothing is queued and the descriptor takes the whole write at once. That is the common case for reply lines on a management socket, so each short reply pays for an allocation and a copy it never needs. The caller's buffer should go straight to the descriptor when the queue is empty, and only the part the descriptor does not take should be kept. The queue limit, the trace output and the return values must stay as they are.

Today fwbuf_write wraps its buffer in a std::string and write_chunk takes that string by rvalue. fwbuf_writev also builds one joined string, all, from the iovecs and moves it in. When the queue is empty, write_chunk puts the string's bytes to the descriptor. If the whole chunk goes, or the socket is seqpacket and any put succeeds, it returns len. If only part goes, it erases the sent prefix and moves the rest onto fw_queue. So the copy only matters on that partial path, yet every call pays for it up front.

My plan is to have write_chunk take a const char pointer and a length. It puts directly from the caller's memory and counts the bytes taken in a local, done. If done equals len, it returns. Otherwise it adds len − done to fw_queued and builds the queued string in place with emplace_back from data + done. The copy now happens only for the bytes that must be kept. I prefer this to a string_view overload, and to keeping both entry points, because the string path then vanishes completely. fwbuf_writev still joins the iovecs and passes all.data() and all.size(). That join remains one copy, and no allocation is saved here, since all was moved into the queue before and its tail is now copied there.

I have to keep the edge cases intact. The trace no longer relies on a terminated string, so it prints with "%.*s" and len. The FWBUF_MAX_QUEUE check still counts the full len. A negative put with EAGAIN, EWOULDBLOCK or ENOBUFS still falls through, leaves done at zero, sets FWBUF_BLOCKED and queues everything. With len 0 and an empty queue, done == len, so it returns 0 and queues nothing, as before. When the queue is not empty, nothing is put and the whole buffer is queued behind it. Any caller that relied on write_chunk taking ownership needs a look, though of the two callers in this file one passes a temporary and the other moves a local it has just built.

A test should cover three cases. First, a full write with an empty queue returns len and queues nothing. Second, a partial write queues exactly the unsent tail, and that tail later drains in order. Third, an overfull request still fails with ENOBUFS.